The current level exists only as the text of a label on the main window. Choosing a level from the menu writes that text, and deciding whether a game is under way means comparing it with "00". Anything that needs the level number has to parse the caption back. Readings should come from a real level number, with the label only displaying it. Level choice, the new-game prompt and score reset should behave as they do now.

Today mnuLevelChoice_Click asks "Do you really wish to start a new game?" only when Label1(2)'s caption is not "00". Index 40 writes "00" there and "000000" into Label1(5). A lower Index writes "0" plus the index. Every path then zeroes score and writes "000000" into Label1(3). Other code, such as the LevelNumber helper and EndLevel's "Level 0N" ini key, has to read the level back out of that caption. A non-digit or oversized caption parses as -1. I want frmMain to hold the level as an integer, levelNumber, with showLevel deriving the caption from it.

So this handler sets levelNumber (0 for Bonus Practice, otherwise Index) and calls showLevel. The prompt tests levelNumber != 0. The paired score reset becomes clearScore. I am no longer writing Label1(5) here for Index 40, because the best score is getting its own value and reader. I still need to check that Bonus Practice shows the right best score afterwards. EndLevel, ChooseLevel, frmLevel's ShowModal and the test fixtures all move to the integer. Tests should pin down three things: the prompt appears only for a nonzero level, choosing a level sets both the number and the "0N" caption, and the score reads "000000".